The simulator's saved mount state is fragile. A damaged state file is quietly treated as missing, and the next save overwrites it. Two processes saving at the same moment can collide. A failed save gives no reason. I want damaged files kept aside and reported, concurrent saves that do not clash, and failures explained on standard error.

Today loadMountState returns nothing when the file is absent or incomplete and does not tell these cases apart. A corrupt file just disappears from view, and the next saveMountState replaces it, so the evidence is lost. saveMountState writes a temporary beside the state and renames it over the target, but the contract gives the temporary no unique name. Two savers could therefore write the same temporary, and their writes would interleave. I will make the load reject states that are complete but invalid, print a message to standard error, and rename the file to "simulator-state.damaged-<pid>-<ns>" in the same folder, so the next save cannot overwrite it. On save I will take a "<path>.lock", write to a temporary with a unique name, and report any failure on standard error. The return value stays false in that case.

The folder choice also needs to stop being spelled out here. The platform's tramoxHome now comes from the shared tramoxHomeFolder in common/tramox_home.h, and mountStatePath should follow that same helper so the simulator and the driver cannot drift apart. Tests should check these cases: a garbage file is renamed aside and its contents survive a later save; an absent file gives nothing and leaves no damaged copy; two concurrent saves leave one whole state and no stray temporaries.